The serial device tests have grown long and repetitive, with runs of single-condition assertions, a table struct where a few pairs would do, and a separate test case for the failed-open paths. The test cases also sit inside the anonymous namespace alongside the helpers. I want the file made shorter and easier to read while still covering the same behaviour: port-name mapping, exclusive opening of a pty, baud and flow settings, read time-outs and hang-up, system errors on bad paths, and the virtual null-modem pair. This matches the trimming being done across the sibling modem and resolver tests.

Today the file wraps everything, helpers and TEST cases alike, in one anonymous namespace that only closes at the end of the file. Only `resolveSerial` and `PtyPort` need internal linkage, so I will close the namespace right after `PtyPort` and leave the test cases at file scope. `resolveSerial` also does its own `EXPECT_NE(device, nullptr)` before wrapping the pointer. The main user, `PtyPort`, is followed by an `ASSERT_TRUE` on `p.port` in the pty test, so I can make the helper a single return and fold the null check into that assertion together with the slave-path name comparison. The later `second` resolution is dereferenced without a check, so a null result there would no longer get a friendly message. That needs a look, but it is the same locator form that the first port already resolved.

Most of the cleanup is merging assertions that describe one fact. Examples are "a pty has no modem lines and DCD reads low", "the output speed is 2400 and CRTSCTS is set", and "both speeds match the table entry" in the baud loop. Each becomes one `EXPECT_TRUE` or `EXPECT_FALSE`, and where the old code had a comment it becomes the streamed message. I accept a cost here: a combined condition reports less precisely which half failed. For pairs this tight, I think the shorter form is worth it. The port-name table becomes a range-for over `std::pair`s with structured bindings, the same pattern the error-path loop already uses. The python holder script folds the `os.open` into the `flock` call, and the speed array goes onto one line.

The raw-mode check on `c_lflag` currently sits at the very end of the flow-control test. It really belongs with the first read of the settings after `open`, so I am moving it there. It then pins down that the port comes up raw, and not merely that it is still raw after several flow changes.

The `MissingPathOrNoTerminalFailsWithTheSystemError` case becomes the tail of the read/hang-up test. Instead of a hand-written try/catch, it uses `codeOf`, comparing against `unsigned(error)` for ENOENT on a nonexistent path and ENOTTY on `/dev/null`. I am deliberately giving up the explicit `isSystemError()` and `isOpen()` checks here. The per-path message still names the path, and the `ErrNotOpen` check on `size()` afterwards still shows that the port is not usable. The catch is that `codeOf` has to report the numeric code for these system exceptions, so it needs a look to confirm it returns the errno value rather than something remapped.

In the null-modem test, the DTR/RTS sequence gets merged, with the RTS drop and the DTR raise checked together in a single `EXPECT_TRUE`. The blocked reader switches from `readFor(*a, 4, 5000)` to `TestSupport::readExactly(*a, 4)`. That is the honest form of "a blocked read wakes when the bytes come", since it does not rely on a 5000 ms timeout to bound the wait. I still need to check that `readExactly` exists in the test support code with that signature, and that it is fine for it to block until the write arrives.

Nothing outside the tests changes. The coverage still has to hold after the rewrite: COM numbering maps to ttyS paths and aliases override and revert, a second opener and a flock holder are both refused with `ErrPortInUse`, every baud index up to `Baud921600` reaches both speeds and index 13 is `ErrBadArgument`, software and hardware flow control are exclusive, a closed far side wakes `waitForData` and reads as zero, and closing one end of the virtual pair drops the other's carrier.